When a database reader fails with an Arabic (or other right-to-left) reason, the message in the interface quotes file paths inside a right-to-left sentence. The bidirectional algorithm then reorders each path, so "/tmp/a/x.db" can display as something like "tmp/a/x.db/". Users can't tell which file failed. Quoted paths and names in such reasons should keep their own left-to-right order. English reasons should appear exactly as they are written today.

Today `userMessage` has a catch for `std::exception` that hands back `e.what()` converted to a QString, with nothing else done to it. The reasons that readers raise, such as `DrevalonError::unreadableItem`, are whole sentences in the interface language. They quote paths between “ and ”. In a right-to-left sentence the slashes and dots in a path are neutral or weak characters. They take on the sentence's direction, so the path comes out mangled.

The file-error branch just above already wraps its path with `isolated`. Here, though, the path sits inside a string that is already built, so there is no separate value to wrap. The project already has `isolateQuotedRuns`, which sets quoted runs apart in their own direction, and `hasRightToLeftLetter`. My plan is to apply the first only when the reason contains a right-to-left letter. A left-to-right reason needs no marks, and adding them would be invisible clutter in any copied text and would break plain equality checks. Limiting the step to right-to-left reasons keeps English output byte-for-byte the same. The existing test already shows that `isolateQuotedRuns` copes with unbalanced quotes and very long input.

The test should build an Arabic `unreadableItem` reason with two quoted paths. It should check that each path appears wrapped in LRE (U+202A) and PDF (U+202C). An English reason with a quoted path must come back unchanged. That pins down both the behaviour and the condition that limits it to right-to-left text. The test file also needs includes for the error type and for `ui/error_message.h`.